The XML model reader does not fully honour entity references that stand between elements. A reference in the internal DTD subset can stand for a guard label, a committed mark, a whole transition, or other entities. Such a reference should be read exactly as if its replacement were written where the reference stands. That includes its elements, their attributes and texts, and any further references inside them. Errors must point to the right element path, counting those elements where they stand. An external entity in that position should not be read. It should be reported instead, and the rest of the model should still load.

The reader already has tests on how texts are read, such as the one saying texts are taken whole. It also has a `Read` helper that gives back the parsed `TimedAutomataSystem` and the list of error messages. What it does with an entity reference between elements (inside `<location>`, inside `<transition>`, or among a template's children) still needs a look. Probably such a reference is either skipped or its content is not walked like ordinary children. If so, a `<committed/>` brought in by `&c;` never makes A committed, and a transition brought in by `&t;` never becomes an edge. Users who factor repeated pieces of a model into entities then silently get a different automaton.

The behaviour I want is simple to state: whatever an entity brings is read as if written at the reference. I do not want to ask the parser to substitute every entity up front. That would also pull in external entities, and for those the expected outcome is a reported error and no read. It would also risk losing where a reference stands. So the expansion has to happen where the reader walks element children, and it must recurse into references nested inside the replacement. A text entity inside a label inside an element entity, such as `&two;` inside the guard of `&t;`, must still come out as `x >= 2`.

Element paths are the subtle part. Error messages carry paths like `/nta/template[1]/transition[1]/label[2]`. An element that comes from an entity has to be counted among its siblings at the place of the reference. So an assignment label written inline followed by a guard label from `&g;` makes the guard `label[2]`. An unknown element from an entity inside location A must be reported under `/nta/template[1]/location[1]` with the usual "Unknown tag in XML file" message.

Edge cases I want covered are several. Empty entities can appear anywhere, even between a transition's children. A replacement can start with blanks and a comment before its element. A mark can be written as `<committed></committed>` rather than self-closing. The same entity can be referenced twice in a row and must yield two edges. Entities can nest within entities. For an external entity between elements, the error "External entity not read: e" should appear at the transition's path, and the transition should not become an edge.

The test builds a small document around a template P with locations A and B, A being initial. It takes a subset, extra content for A, and a body for the template. A second helper renders the template's shape: each location as name and type, where a committed A reads "A:(committed (location))". Each edge is rendered as source, target and guard text. The guard `false` prints as 0, which the helper's comment notes so the expectations read clearly.

The test should pin down several things: the exact error lists, including the positions "line 1 column 0 to line 1 column 1" that the reader attaches; that error-free cases give exactly the listed locations and edges in order; and that for error cases the shape is only checked where it is meaningful, as with the external entity, where the locations must survive and no edge results. Any reader code that walks children, counts sibling indices, or reports unknown tags has to go through the same expansion. Otherwise paths and errors would disagree with what the user wrote.